The map-picture tests carry more scaffolding than they need. They have a private colour helper that only masks off alpha, a `status()` shortcut that other window tests probably want too, and fixture helpers used only to write one map picture or one wide blue GIF. One test also checks the picture box twice for the same empty state. I want these tests to read plainly and lean on as little shared fixture as possible. They should still prove what they prove today: name matching, clearing of a stale picture, shrink-to-fit and Windows-1252 names. Nothing about the window's behaviour should change.

Right now `MapPictureTest` builds colour expectations through a local `Rgb(r, g, b)` helper, which is `qRgb` masked to 24 bits. It writes the first map's picture with `writeMapPicture` and the wide blue picture with a fixture-provided `BlueWideGif()`. It also defines its own `status()` that returns the text of `lbl_status`. Every use of `Rgb` is one of two colours, red and blue. `MiddleColour` already compares against a 24-bit value, so the helper adds a function call but no meaning. I'll write the expectations as the plain constants `0xFF0000u` and `0x0000FFu`.

For the blue picture, I'd rather the test make its own than depend on a canned GIF from the shared fixture. A 300 by 150 `QImage` in `Format_RGB32`, filled blue and saved as PNG into a `QByteArray` through a `QBuffer`, gives a picture that is clearly wider than tall. That is all the shrink-to-fit test needs. The files keep their `.gif` names, so the test relies on the window reading the picture by its content rather than by the suffix. I'll say so in a comment by the helper, so the PNG-under-a-GIF-name isn't mistaken for a slip. The red picture still comes from `RedGif()`, so at least one real GIF keeps going through the same path. If the window ever starts trusting the suffix, these tests will fail loudly rather than quietly pass.

`writeMapPicture("Red Map", …)` and `writeMapPicture("Wide", …)` become `writeFile("pics/Red Map.gif", …)` and `writeFile("pics/Wide.gif", …)`. The other tests already spell out their paths that way, including the case-differing and padded names. Using one spelling everywhere makes it obvious which file the window is expected to find, and it probably lets the fixture drop a helper. That still needs a look at the fixture and at any other callers before anything is removed there.

The class's own `status()` goes away, but the tests still call `status()` in their messages and emptiness checks. So the fixture has to provide it, presumably with the same meaning: the text of `lbl_status`. I need to confirm `WindowTest` has it before dropping the local copy, otherwise this won't compile.

In the missing-picture test, I'll keep the `pixmap().isNull()` check and drop the `image().isNull()` one. What a user sees is the pixmap, and asserting the same emptiness through two accessors adds nothing. In the large-picture test, the temporary `QPixmap shown` only exists to call `deviceIndependentSize()`, so I'll take the size straight from `box->pixmap()`. The comparisons against `contentsRect()` stay as they are.

The edge cases the tests pin down don't move. An exact name beats one that differs only in case, and the status is then empty. Leading and trailing spaces are kept in the file name. An empty map name looks for `.gif`. A missing file clears the previous red picture, and the status names `Nowhere.gif`. The byte 0x92 in a map name maps to U+2019 and finds `Kings’ Pass.gif`. `showRedThen` still asserts that the red picture is really shown first, and that the second replay doesn't fail with " could not be read". That way every later colour check shows a real change from red to blue, or a deliberate stay on red.